Goods keep the type word of the language the program ran in when they were saved. When the goods file for the scale is made under the other language, those words are misread. Today only the current language's weight word counts as weight, so goods saved as "весовой" and then written under ENG go to the scale as sold by count. The type should mean the same whichever language saved it, so the products file is byte-for-byte identical under ENG and RUS. A word that no language knows should still mean sold by count. Making the files must leave the stored type words untouched.

Right now `ScaleFiles::WriteGoodsFile` takes `WeightTypeText()` once and sets `item.byCount` whenever a row's Type string differs from it. That is only correct while every stored word comes from the current language. A database filled under RUS holds "весовой" and "штучный", and under ENG both of those differ from "weight", so both come out sold by count. The real problem is that the stored word is tied to the language it was saved in, while the reading is tied to the language in use. I want the goods file to decide weight or count by asking whether the word is the weight word of any installed language. That means using the shared `currentTypeWords()` and its `soldByCount`, not a single string.

The other choice the code suggests is to rewrite every stored Type into the current language before writing. That would change the user's data as a side effect of making files, which is wrong. The goods checks already convert a word only when the row is saved again, and the goods page and search show the current word without storing it. So the file writer should read the word the same way and keep the rows as they are. Unknown words need care. Before this change, anything that was not the weight word was by count, and I keep that in the file so a stray word like "kg" still gets the count type byte. The ticket drawing has its own rule, where anything but a count word is weight. That is separate and I leave it to its own tests.

To test this through dmctl, the test fixture's run helper must stop hard-coding "ENG" for `--language`. I give the fixture a `language` member that defaults to "ENG", so existing tests are unchanged and a new test can switch between runs.

The new test stores five goods: the RUS weight and count words, the ENG weight and count words, and "kg". It runs `make-files` once under ENG and once under RUS into separate folders. It compares each `products.dat` against one expected hex dump, built from a small record helper for the fixed middle bytes. The expected dump has type byte 00 for both weight words and 02 for both count words and for "kg". Both languages have to match the same bytes, which pins down that the language in use makes no difference. Last, the test reads the Type column back and checks that all five words are still stored exactly as inserted.